The command-line tool has no proper handling for the new slot jobs: reading slot names, renaming a slot, and writing a whole slot image. Its progress line only knows Send, Verify, Backup and Get, so these jobs would show up as "Getting slot N". A Ctrl+C during a rename ends with a bare "cancelled" and does not say that the slot's name may be partly written. Some jobs also need to report for themselves what an interrupt left behind, rather than being cut off with a generic message. The progress line should name each job correctly, and a cancelled rename should say plainly what state the slot is in.

Right now `runUntil` spins the message loop in `loopSliceMs` slices. When `interrupted` is set, it reads the engine's transfer status, cancels the transfer, clears the progress line, and calls `CliFailure::fail` with a message that depends on the kind. A Send in the running stage says the slot holds part of the new preset and part of the old one. A verify says the slot holds the whole new preset, not verified. Everything else just says "cancelled". `transferProgressed` picks its title from send, verify and backup, and falls back to "Getting slot". The engine now has nameRead, rename and slotWrite kinds, so both places need updating.

For a rename, what matters is whether any bytes have gone out. I'll treat `status.done > 0` as the sign that the name may be partly written, and check it before the sending case. A rename that hasn't written anything yet falls through to the other checks; since it isn't a send or a verify, it probably ends as a plain "cancelled". For titles, nameRead becomes "Reading the names, slot N", rename becomes "Renaming slot N", and slotWrite chooses between reading and writing based on `status.readingFirst`, because that job may read the slot before it writes.

The bigger change is structural. A job like slot write can know things the status doesn't capture, such as which part it had finished. So `runUntil` takes an optional `onInterrupt`. When one is given, a Ctrl+C clears `interrupted`, calls the callback, and keeps looping until `isDone` holds, leaving the job to cancel and report for itself. I default it to nullptr in the header so existing callers behave exactly as before. I also update the header comment to explain the new contract. Clearing the flag before the callback runs means a second Ctrl+C calls the callback again, so the callback needs to tolerate being called more than once.

Tests should check three things. A rename interrupted after at least one byte gives the partly-written message. Titles are correct for each new kind, including both values of `readingFirst`. With `onInterrupt` set, an interrupt neither fails nor cancels on its own, and the loop returns only once `isDone` is true.